The wizard framework's portable layer still speaks Win32. Pages and the upgrade sheet test WM_KEYDOWN with VK_ESCAPE/VK_RETURN, WM_NCLBUTTONDOWN with HTCLOSE, and post WM_CLOSE. They address buttons by ID_WIZNEXT and PSBTN_NEXT, numbers the header re-declares when the system headers are absent. The framework should carry its own vocabulary for keys, close requests and the three buttons, so that only the Win32 backend knows the system's numbers and no out-of-range button id can be passed.

Today CUpgradeSheet::PreTranslateMessage compares raw window-message numbers. Escape and the close-box click post WM_CLOSE, and Enter checks IsButtonEnabled(ID_WIZNEXT) before calling PressButton(PSBTN_NEXT). On a connect failure it sets the Next caption through ID_WIZNEXT. Button identity is therefore an int in two unrelated numberings, and CWizardSheet guards each call taking a control id (but not PressButton) with an IsButton check. The header redefines the Win32 constants under #ifndef so that both backends compile. Fragile as that is, it works.

I'm giving the framework its own message ids (key down, close, close box) placed below the task messages at 0x8000. I'm adding a scoped WizardKey and a WizardButton enum, plus a WizardMessage::IsKey helper so callers stop pairing the message with wParam by hand. I considered a mere rename, but the scoped button enum is what lets CWizardSheet drop IsButton and switch exhaustively in PressButton. The Win32 backend then maps WizardButton to the control ids and virtual keys to WizardKey, with kOther for everything else. It presumably also has to translate WM_NCLBUTTONDOWN/HTCLOSE, Alt+F4 and the system menu into the close-box message, which still needs a check. Every page that tests keys or posts WM_CLOSE needs the same update, CWizardPage::PostCloseOnEscape among them. Tests should pin down that Escape and the close box both post the close request, and that Enter presses Next only when Next is enabled and is always consumed. They should also confirm that an ordinary key maps to kOther and is never taken for Enter.